The output devices (DXF, IGES, screen, plot, TXT) and the diagram kinds are passed around as bare ints. Their numbers and names are repeated by hand in comments, menus, the batch "/CADi:j" parser and its error hint. These lists can drift apart. The devices and diagram kinds should each be described in one place, so that adding or changing a device keeps everything consistent.

Today the drawing target header says in a comment that `device` means "1 DXF, 2 IGES, 3 screen, 4 plot, 5 TXT". The same numbering shows up again in other places:
- `deviceNames()`, a hard-coded list of titles.
- `drawingFileExtension`, a switch.
- `parseCadArgument`, which accepts only '1', '2' and '5'.
- `kFormatHint`, the fixed "i: 1=DXF, 2=IGS, 5=TXT" text.

`drawProgramDiagram` documents `kind` only by pointing at runDiagram. The cause is that there is no single table of devices, so each caller re-derives the facts. I am moving that knowledge into a cad format table with an `OutputDevice` type and a `DiagramKind` type. The parser then accepts any digit whose device has a file extension, and the hint lists the formats from the table.

In this header I keep `device` and `kind` as ints. Only the comments change: `device` is an OutputDevice by its number with 0 meaning ask, and `kind` is a DiagramKind by its number. Changing the struct field type here would ripple into the program-side callers, and that needs a separate look. Tests should pin down a few cases:
- "/CAD3" and "/CAD4" are rejected because the window and the plot write no file.
- "/CAD0" and out-of-range digits are rejected.
- 1, 2 and 5 still parse to DXF, IGES and TXT.
- `startRun` fails on a number that no device has.
- The device menu order still maps to the right device.